Several declarations in this header, and similar calls elsewhere, are still wrapped for a narrower line limit than the project's formatter now uses. The layout is wanted to match what the formatter produces at the current width, so that running it leaves these files untouched and reviews show only real edits.

The AddRecord_v1 declaration in this connector-table header splits its parameters at a narrower width than the formatter now uses. The grid parameter could share a line with numSwitches, PDCBoard and PDCPoint, and only sequenceNum and netlist need to continue on a third line. Nothing about the signature changes: the parameter names, types, order and the nullptr default on GetMaxPins all stay exactly as they are. So this is purely about whitespace and line breaks.

I am rewrapping by hand to the formatter's output and not reshaping the signature, because a reflow must not touch behaviour. The sibling tables, which probably include the group, pin and colour tables, need the same treatment in their definitions, lambdas and calls. There is nothing to test beyond a clean build and the formatter reporting no differences. Any existing table tests should pass unchanged, since no code changes.